Startup now refuses a local SQLite database that does not already exist, and set-up leaves the settings file readable only by its owner. The startup test fixture still builds neither, so it no longer matches a real installation. It should prepare the same state init-db leaves.

Right now the StartupFixture constructor writes the settings file (session login text, number and the rest), syncs it, and goes on to insert the test clinic into the shared database. It never creates the file at the `local` path. That used to be harmless, because opening a SQLite connection simply made the file. Database::open can now be asked to accept only an existing file, and then it fails with error 53. Startup probably opens the local database that way, so every test built on this fixture would fail before it checks anything. The settings file also stays at default permissions, while init-db now restricts it to the owner.

I could let the fixture open the database in a creating mode instead. That would test a path real users never take. It is better to put the environment where set-up puts it. After the ini is synced, I create an empty file at `local`, which SQLite accepts as a fresh database. I then set iniFile() to owner read and write only. The fixture's tests should keep passing unchanged. The refusal of a missing file is already pinned by the environment test that expects error 53.